The pay crash test file does not match the project's formatter layout. One case entry in the crash-case list is wrapped by hand, and one count assertion breaks its first argument onto its own line. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated edits. The file should read the way the formatter leaves it, so later real changes produce clean, reviewable diffs. The test's behaviour must not change.

In TheNextStartMakesTheLedgerAndTheDatabaseAgree, the cases list has three entries. The middle one, "killed while the peer holds its answer after booking", is hand-wrapped with several fields per line, and one of those fields is an empty braced value. The row-count check inside the loop opens EXPECT_EQ and then puts the Count query on the next line. The formatter lays both of these out differently. It puts each field of that middle entry on its own line, and it keeps the Count call on the EXPECT_EQ line with the expected value aligned under it. I am making the same layout-only pass elsewhere, for example on the manual-query cases, constructors and wrapped calls, alongside the real work on the cost-cash dialog.

I accept whatever the formatter produces rather than hand-tuning it. I leave the other two entries packed, because that is how the formatter leaves them, even though the mixed style looks uneven. Adjusting them by hand would only be undone on the next run. The only risk is an accidental token change, so I will compare the file ignoring whitespace. Nothing new needs testing. The existing test should run exactly as before, with the same three cases, the same booked expectations, and the same journal, row-count and warning checks.